The test that renders the plug-in through the LV2 and compares it with the VST3 covers only the LV2. It also runs only at a block size of 512. Now that the build can produce a CLAP and knar can host it, the CLAP's output and saved state need to be held to the same standard: sample for sample and byte for byte against the VST3. The comparison should also cover very small, odd and large blocks and a bypassed setting, since format wrappers tend to go wrong at those edges. Builds that lack either format should still run whatever they can.

Today the FormatsAgree suite takes only a channel count, Mono or Stereo. For each case it loads a VST3 and an LV2 at 48 kHz with block size 512 and applies the same settings to both. It then expects equal getPluginState blobs and zero differing samples over the rendered dynamic material. KNAR_SKIP_WITHOUT_LV2 skips the whole test, so a build without the LV2 checks nothing, and the CLAP has no comparison at all. Block size is fixed at 512, so any wrapper bug that only shows with tiny, non-power-of-two or very large buffers goes unseen.

I will make the parameter a tuple of channels and block size, combining 1 and 2 channels with blocks of 1, 100, 512 and 4096. The test names become things like MonoBlock100, so a failure says which combination broke. A block of 1 means one process call per sample, which is slow over a full second of audio. In that case I will generate 12000 samples instead of 48000. That is still long enough for the dynamics to move.

The structure changes from "load both, compare the pair" to "render the VST3 once per case as the reference, then loop over Format::lv2 and Format::clap." Each other format is loaded fresh, gets the same settings, settles, and must match the VST3's state and its samples exactly. I considered parameterising the suite over format as well, as HostedPrograms does. But that would render the VST3 reference again for every format, and the test reads most clearly as "every other format agrees with the VST3." The loop lets me skip unbuilt formats with isBuilt and add a SCOPED_TRACE of nameOf(format), so a failure names the format. The whole test only skips when neither the LV2 nor the CLAP is built, because then there is nothing to compare.

I am also adding a case: select "Squash", set threshold to -33.3, and turn bypass on. The -33.3 is not a round preset value, so it checks that a plain value outside the presets crosses each wrapper identically. Bypass is a path wrappers often handle themselves, through a host bypass or a soft bypass, and the output must still match the VST3's rather than being a raw passthrough in one format only. The non-silence check (magnitude greater than 0) stays on the VST3 render, so the reference can't trivially match an empty buffer.

This depends on helpers that have to exist alongside: Format::clap, clapBuilt, isBuilt, a nameOf that knows "CLAP", and loadBuiltPlugin that accepts Format::clap and produces a HostedPlugin through knar's CLAP host. Whether the CLAP side honours a block size of 1 and a channel count of 1 when preparing still needs a look in that host code. The header comment should also mention the CLAP. I need <tuple> for std::get and the structured binding of GetParam, and <functional> for the case setter.

What the test pins down is that, at every combination of channels and block size, the LV2 and the CLAP each produce exactly the VST3's samples (zero differing) and exactly its saved state blob. That has to hold for the defaults, for the existing custom settings, and for a preset with an odd threshold while bypassed. The VST3 output must never be silent.